The main window's menu entries for institutions, bank codes and the generic code tables do nothing, because the codes screens are never hooked into the application's screen catalog. Users need to open and edit these reference tables from the shell again. After editing, the cached lookup data should be refreshed so the rest of the application sees the changes without a restart.

Today registerScreens only installs the send-time check, which delegates to calendar::CheckSameDayCutoff. Nothing is registered for Screen::Institutions, Screen::BankCodes or Screen::CodeTable, so a ScreenRequest for any of them probably finds no handler. The codes subsystem already has dialogs for these: TfmCode1 for institutions, fmCode_Bank for bank codes and fmCode2 for a code table picked by kind. I register one lambda per screen with catalog.add. The institutions and bank-code lambdas build the dialog from the request's db, ui, caption, readOnly flag and parent, then call exec. Keeping this wiring in the startup file matches the "registered here as they arrive" pattern and keeps the shell unaware of the codes module.

Refreshing differs by screen. TfmCode1 gives no change signal that I can rely on, so I call r.dm->RefreshTables() whenever it is opened in edit mode. fmCode_Bank reports changed(), so I refresh only when it returns true. For fmCode2 I pass r.codeKind, its caption and parent, and I do no refresh here; I still need to check whether those tables are cached at all. A test should open each screen through the catalog, then confirm that RefreshTables is skipped in read-only mode and skipped when a bank edit is cancelled.